Practice sheets printed or copied in black and white lose the red of the stroke each step adds, so it can't be told from the black strokes already written. The new stroke should stand out in greyscale too. Separately, start marks are drawn right at each stroke's start and can crowd the glyph. They should be able to stand clear of it and still point to where the stroke begins.

Today fillStrokes fills a range of strokes in one flat colour with no outline. drawStartMark takes the glyph, the box, the stroke index and a diameter, and works out its own placement: a drop whose point touches the start of the stroke's median and points along it, kept inside the square. Since every mark is placed alone, marks can't make room for each other or for the ink. I want placement to live in the new sheet/mark_placement.h. drawStartMark then only draws a MarkPlace it is given: the drop, plus a thin leader to the stroke's start when the mark stands off. It therefore takes a MarkPlace and a unit for the leader's width instead of glyph, box and diameter.

For black and white, fillStrokes gains an optional edge pen, defaulting to Qt::NoPen so the other callers stay unchanged. The step row passes a dark red round-capped pen for the new stroke. The step boxes of one character are all the same size, so the page painter can place its marks once and shift them into each box. A test should render at 300 dpi, convert to greyscale, and check that the new stroke is clearly lighter than the written one and has a darker edge. It should also check that the greys are pure grey.